The updater treats any published edition that differs from the installed one as an update. It should only move forward to a newer edition. While the package download keeps failing and retrying, the window also says nothing, so the user cannot tell why it stalls. The updater should report each failed attempt as it happens, and the download job should get the full server settings it needs.

Today tmrUpdateTimer asks state.NoNewVersion() and otherwise goes ahead. That is how an older published edition got downloaded and started too, which the test "AnyOtherEditionIsDownloadedCheckedAndStarted" pinned down. UpdateState now gains Compare(), which orders published against installed through CompareEditions. So I switch the check to Compare() == 0 for the "没有发现新版本" message. The older-edition case is then decided by the sign of that result. I still need to look at how the rest of the handler and btnUpdateClick treat a negative result. The test should only expect a newer edition to be installed.

In btnUpdateClick, TDownOrvane used to take just the public key and the allowUnsigned flag. It now takes the whole ServerConfig, so that later checks can read whatever else the configuration holds without the signature growing again. The job now also emits Trouble while it retries after an HttpError. The old Failed handler was an inline lambda that set and showed lblMessage_. I turn it into one named lambda and connect it to both Failed and Trouble, so a retry message and a final failure land in the same label. The log file that the updater's main now installs keeps the details behind what the label says. The tests also have to construct the job with a ServerConfig.